The benchmark that files a backlog of plant reports and compares it with raw single-row transactions only reports rates: reports filed per second, raw transactions per second and their ratio. Those figures move with the load on the machine, so they cannot tell whether a change to filing actually does less work. For each side, per report or per raw transaction, I want the CPU time the process spent, the database pages the writer connection wrote to the write-ahead log, and the number of statements it ran. The page and statement figures should hold steady from run to run.

Today each iteration of BM_FilingBacklogAgainstRawTransactions times two phases with steady_clock. The first is one `process_input_folder` turn over the generated reports. The second is the same number of raw inserts, each followed by a rename. From those times it sets `reports`, `filed_per_s`, `raw_per_s` and `ratio`. Wall-clock rates under synchronous FULL are dominated by fsync and by whatever else the machine is doing. If I trim writes in filing, for example by not rewriting unchanged columns in an update or by not prefetching related rows, the rates may not show it reliably. I need counts that reflect the work itself.

Three measures fit. CPU time comes from getrusage(RUSAGE_SELF), adding user and system seconds and microseconds. Pages come from sqlite3_db_status with SQLITE_DBSTATUS_CACHE_WRITE on the writer connection, which counts pages that connection wrote out; in WAL mode those go to the log. Statements come from walking the connection's prepared statements with sqlite3_next_stmt and summing SQLITE_STMTSTATUS_RUN. I considered watching the WAL file size, but checkpoints shrink or reuse it, so it would be noisy. sqlite3_total_changes counts rows, not pages. A trace callback would catch every statement, but it means hooking the connection for the whole run. The status counters are cheap and already kept by SQLite.

The database counters have no absolute baseline I care about, so I read them with the reset flag set. A sample taken just before a phase clears them, and the sample taken just after holds exactly that phase's work. That is why the per-side page and statement counters use only the "after" values, while CPU, which cannot be reset, uses after minus before. It also means the `CREATE TABLE raw_row` between the two phases is excluded, because the raw phase's "before" sample resets again.

To get the handle, I ask the database for its connection inside `with_transaction`, so it is the writer connection rather than some reader. That lookup runs before the first sample, so its own work is reset away. I take the handle once per iteration and reuse it for all four samples. This assumes the writer connection does not change between phases within an iteration, which I believe holds but should confirm in the database layer. CPU is process-wide, so it also includes scanning, file I/O and the renames. That is fine because both sides pay for their renames.

One limitation needs a comment where the sampling happens. The statement count only sees statements still alive when the "after" sample walks the list. Anything finalized during the phase, such as statements evicted from the connection's statement cache or one-off statements, is lost. So the figure is a lower bound and depends on the cache size. Pages have no such gap. The header comment should list the new counters and say plainly that pages and statements do not depend on machine load, while the rates do. The existing rates divide by the seconds, not by `reports`, so the new counters are the first to divide by it.

There is nothing to unit-test here, but a run should confirm a few things. The six new counters (`filed_`/`raw_` with `_cpu_ms`, `_pages`, `_statements`) appear. On the raw side, pages and statements per transaction come out small and steady across repetitions. The filing figures stay stable between runs, so a later change to filing shows up as a drop in pages or statements rather than a wobble in the rates.